Tests and tools reach straight into the Game object's internal members (Array, Games, Trans, Registry) to read pile tops, cards at positions, pile counts, build orders and the move log. This ties every caller to how the engine stores its table, so the engine's internals cannot be reorganised or hidden without breaking them. The table-rules test helper in this file is one such caller. It should read the same facts (top position, card at a place, top card, pile count, order and ace-king wrap, the MultiMove setting) through the Game's own public surface, keeping its checks and behaviour exactly as they are.

The TableRules helper mirrors the game's move rules so the test can compare them with what Game itself reports. It computes how many cards ride on a picked card, whether a destination takes it, and the full list of legal moves, and it autoplays onto the goal. Every fact it needs comes from Game's members: TheGame.Array.GetTop, GetPicID and GetTopPicID for the table, TheGame.Games.Piles, Order and AK for the variant, and TheGame.Registry.MultiMove for the setting. The test body also calls t.TheGame.Games.Piles.

Game is gaining a public reading surface and moving Clock, Random, View and Registry into its private section. Probably Array, Games and Trans go private later in that section too. Once they do, this helper no longer compiles. The new accessors are thin forwards. TopPos goes to Array.GetTop, CardAt to GetPicID, TopCard to GetTopPicID, Piles, Order and AK to Games, so switching over changes no behaviour. The tool and the keyboard test are being moved over the same way.

Registry is the one without a read accessor for MultiMove. I could add Game::MultiMove, but the tool already builds cRegistry(g.Settings) for its undo speeds, and Settings stays public as the shared store. A registry made over the same backend reads the same value, so I use cRegistry(TheGame.Settings).MultiMove() here as well. That keeps Game from growing a forward for every setting. I still need to check that building a cRegistry is cheap and has no side effects when it is created on each Riding call for a home card below the top. I expect it is only a view over the backend, but I haven't confirmed that.

The logic itself stays the same. Riding returns 0 for a top card. It returns -1 outside home or when MultiMove isn't 1. A run of n = top - c.Pos cards is allowed only up to (f + 1) * e + f, and each adjacent pair must fit the home order. Takes keeps the empty-home case, the refusal of a card's own home or goal pile, the reserve rule that a pile must be empty and take nothing riding, the goal cap at top >= 12, and GoalBaseRank for an empty goal. The default pile argument of TopPos and TopCard doesn't matter here, because every call passes a pile. The casts to std::int16_t on i and i + 1 stay, since CardAt takes int16 positions. The only other edits are reflowed wraps where the shorter names now fit on fewer lines.

Other uses in this file may still reach for internals, such as PlayMove's surroundings or the board printer. Any that touch Array, Games or Trans directly need the same treatment. The PickUpCount and Accepts calls are already public API and stay as they are. What remains to check is that nothing else here reads Trans. If something does, MovesInForce and LogRecord are the replacements.

The randomized test already pins this down. Over random variants and positions it asserts that PickUpCount equals the helper's Riding, and that Accepts agrees with Takes for every cell and pile. Because the accessors only forward, that test passing unchanged is the proof. Any slip in mapping a call, such as TopCard where TopPos belongs, would show up as a mismatch on the first awkward position.